The test helper that watches for modal windows answers every one of them with the same button. It records only the caption, text and window style. Install and remove tests need to answer a series of questions differently, for example yes then no. They also need to check each message box's buttons, its icon and its owner window. Without this they cannot test the real font install and remove flows.

Today ModalWatcher takes one answer id in its constructor. Its CBT hook records the caption, the text and the GWL_STYLE of every modal box, then posts WM_COMMAND with that one fixed answer. The coming install/remove tests go through confirmation prompts and then summaries. One test may need to answer yes to the first box and no to the next. It also needs to assert that a question is MB_YESNO with MB_ICONQUESTION and that a summary is MB_OK with MB_ICONINFORMATION.

The window style doesn't carry the MB_ flags, so I'll rebuild them from the box itself. I'll read the buttons back through GetDlgItem by id. I'll find the icon from the Static child's STM_GETICON and compare it with the shared system icons. I'll take the owner from GW_OWNER. For answers I'll add a FIFO queue, a deque filled through an Answer() call that takes an initializer_list. Each new box pops the front of the queue. When the queue is empty, answer_ applies again, so existing callers don't change.

Edge cases: a button set that matches no known combination, or an icon that isn't a system icon, gets a sentinel value rather than a wrong flag. A test should check that queued answers are used in order and that the default answer comes back once the queue is empty.